The form-capture test that screenshots every dialog and checks that no controls overlap has fallen behind the connection work. The connection dialog now has an SSH tunnel button and settings window, asks for a password when one isn't stored, and asks for an SSH key passphrase. None of these are captured or layout-checked. The saved-connection fixture still writes a plain password into every row, although the list now only says where each password is kept. Bring the test up to date so these windows and the keyring case are covered, and make it build against the moved headers and the changed wait-window and pending-call interfaces.

Today this test fills in saved connections, opens each form and hands it to `capture` under a name such as "tls-dialog" or "wait". Probably `capture` writes an image and uses `overlaps` to report widgets that collide. The fixture writes three rows, and the last one, for "192.168.10.20" as "jürgen" on port 3307, carries the password "geheim". The wait window is built from a message, a `RunningCall`, which is a `PendingCall` that never finishes, and the main form as parent.

Several things around it have moved. The wait window, form storage, tools and interaction helpers now live under `common/`, so the include for `app/WaitWindow.h` has to become `common/WaitWindow.h`. `PendingCall` has gained a timed wait, so `RunningCall` needs a `waitFor` override that returns false, which fits a call that never finishes. `TWaitForm` now takes a callable where it used to take the call, so the capture passes an empty lambda. I keep `RunningCall` because other captures in the file probably still use it. That needs checking, and if nothing uses it I remove it instead.

The saved-connection list no longer shows passwords. Its "Pass" column now says where each one is kept: in the file, in the keyring, or asked for each time. To get a realistic screenshot, one row has to be in the keyring. I leave that row's password empty when writing the rows and record `PasswordPlace::Keyring` for its key with `StorePasswordPlace`. This also shows the wider place text, which the dialog now sizes column 2 for. I could leave "geheim" in the file, but then the capture would show the file case for every row and miss the layout I most want to check.

Three windows are new. For the password prompt I build a `TPasswordPrompt` parented to the connection dialog. I fill it with a `ConnectionKey` and a German message built from `key.caption()`, and type a password into `EditPass` so the masked text appears. For SSH I follow the TLS pattern. I get `SshForm()` from the connection dialog, `Fill` it with the same caption and settings that enable the tunnel through "bastion" with a key file, capture it, and hide it. Leaving the user empty and the port at 0 probably stands for "use the default". That is the common case, and it shows how empty fields look.

After hiding the SSH form, I build a `TSshPromptDialog` on the main form and fill it with a passphrase request naming a long home-directory key path. The long path with umlauts and German quotes is deliberate. It is the text most likely to wrap badly or crowd the buttons, so the overlap check should see it.

What the test has to establish is that each new capture ("password-prompt", "ssh-dialog", "ssh-passphrase") lays out without overlaps. It also needs the saved list's keyring row to be drawn with its place text and no password. The password-hiding rule itself belongs in the connection dialog's own tests, which check every cell role and the accessibility tree for a stored secret. This file only has to give those layouts a representative picture. I also need to confirm the SSH dialog's `Fill` accepts the settings in the order I pass them.